When a repository document is a local file, backup copying reads every chunk into the program and writes it out again. That is slow for large drawings, and it misses block sharing on file systems that offer it. Copying should let the file systems do the work where they can. It must still heed a stop request, and it must still produce identical copies on another file system.

Today CopyDocument opens the blob reader and loops over ReadChunk. It checks stop_ before each chunk, and every byte passes through user space. For a folder repository the reader already sits on a platform::InputFile with a known offset and end. So I want a narrow local-blob interface that exposes File, Offset, End and Advance, which FolderBlobReader implements. I also want a CopyFrom on OutputFile that uses copy_file_range, passed through ReplacementFile. The new CopyLocal runs in 8 MiB slices so a stop is still heard between them. It advances the reader by what was copied and counts it in written. When the kernel copies less than asked, because of EXDEV, ENOSYS, the end of the input or a real error, CopyLocal simply breaks. It does not try to classify the failure. The existing chunk loop then resumes from the reader's new offset. It meets any real failure its own way and keeps the reader's end-of-read check that the document did not change while it was read. This is why the fallback is the chunk loop and not a separate error path.

A test should copy documents of 0 bytes, 1 byte, one byte past a 128 KiB chunk, and just over 9 MiB. It should copy them both to the same file system and to a tmpfs in /dev/shm, where the kernel copy is probably refused. In both cases it checks content, mode and modification time.